The routine that collects a picture's distinct colours keeps a map from each colour to its position in the result, but nothing ever reads that position. The bookkeeping should say only what it means, "have we seen this colour?", so readers aren't misled and no memory is wasted.

Today `FewColours` walks every row, packs each pixel with `PackRGB`, and uses `seen.emplace(c, int(colours.size())).second` to spot a new colour. Only the inserted flag is used. The stored index is never looked up, because `colours` already holds the colours in first-seen order. The map value is dead weight, and it suggests to a reader that some later lookup by colour exists. I'll change `seen` to an `std::unordered_set<TColor>`, use `insert(c).second`, and add the `<unordered_set>` include. I'll leave `<unordered_map>` alone, since other code in the file may still need it.

I'm not folding the set into the vector, for example with a linear search. With the limit as the cap that might be cheap, but it would change the cost profile for no gain. Behaviour must stay identical. A new colour is still checked against `limit` before it is appended, so an empty result still means there are more than `limit` colours. Order is still the order of first appearance. Existing tests that check the returned palette and the over-limit case should pass unchanged.